The ZIP handler does not check entry CRC-32s today. A local entry whose data is damaged, or whose bytes come from two separate places on the disk, gets accepted as long as its sizes and the central directory agree. Stored and deflated entries should be checked against their recorded CRC. An archive that fails the check should then be looked for in two pieces, the way PNG chunks already are. The PNG handler already has the CRC-over-a-file-range routine this needs, but it is private to that handler. It should become shared code that both formats use.

The PNG handler has a local helper, `crc_of`. It walks the file from `from` to `to` in views of at most `MiB`, feeds each view to zlib's `crc32`, and returns nothing if any view comes back empty. It takes an optional seed, defaulting to 0, so a running CRC can be carried across ranges. `chunk_crc_holds` uses it with the default seed. `joint_for_chunk` uses it twice: with the default to build suffix blocks over `second`, which are then merged with `crc32_combine`, and with `before` as the seed to extend the prefix up to each joint. Nothing in it is PNG-specific. The ZIP handler now needs the same thing to check an entry's data against the CRC from its header or its data descriptor, and to try joints when that check fails.

Rather than copy the loop into the ZIP file, I will move it as-is into the inflate_stream code as `crc32_of`. ZIP already includes that header, that file already depends on zlib, and it needs `<algorithm>` for `std::min`. The PNG file then includes `calloway/inflate_stream.h` and renames its three call sites. Two of those calls leave out the seed, so the declaration in the header has to keep the `= 0` default; the definition carries none. The PNG file still calls `crc32_combine` itself, so it keeps its own zlib dependency. The behaviour has to stay byte-for-byte the same: an empty range returns the seed unchanged, and a short read still yields nothing, never a partial CRC.

Tests should confirm that PNG chunk CRC checks and the two-piece rejoin give the same results as before. For the shared routine, they should pin down three things: an empty range returns the seed, a range past the end of the source gives nothing, and a range longer than `MiB`, read in pieces, matches a one-shot `crc32` of the same bytes. After that, the ZIP changes can rely on it.